Fetching an image always uses the image settings stored on the application object. The command-line fetch and capture commands therefore overwrite those stored settings (width, height, mode, colour, expert fields) just to fetch with their options, and capture's parameter step reads the stored width too. A fetch also reports how it went only through side state: a bare true/false, a "last transfer" field, and the modem's reply parked on the app. I want a fetch to take the settings it should use without touching the stored ones, and to report its transfer and dial result directly.

Right now BuildRequestFrame, FetchImage and DecodeBlock read m_iBildbreite, m_iBildhoehe, m_iModus, m_iMonochrom, m_bExpert and the three expert strings straight off the app. The command-line side copies its options into those members in ApplyImageOptions, so running a fetch with a width or mode option quietly rewrites the app's settings. Capture does the same kind of thing: StartEvent stamps the event from the stored fields, CaptureParameters decides with the stored width and calls SetGrabWindow, and KeepPicture has to look at m_nLastTransfer to tell "broken" from "failed" because FetchImage only returns a bool. The dial is similar. ConnectModem returns 0 or 1 or something else, and the modem's own word is left in m_sModemResult for the CLI to pick up.

I'll make the request a value. A CFetchRequest holds width, height, mode, colour, the expert flag and the offset, block-size and count strings. StoredRequest() builds one from the stored members, so the window keeps its behaviour through thin bool wrappers (GetImage, FetchImage, FetchImageViaModem) that return Whole() of the new outcome. The real work moves into overloads that take a request and return a CFetchOutcome carrying the request, the transfer result and, when a dial happened, the dial result. I could keep mutating members and save/restore them around a CLI fetch, but that is fragile and still leaves capture coupled to whatever the window last set. Passing the request also lets capture use plan.m_request throughout. For the parameter step that means CComPort().SetParametersForWidth(width) in place of SetGrabWindow.

The frame-building helpers in the anonymous namespace move behind the request: IsHexText, PadField, WideFrame, BlockCountFor, IsSupportedWidth and the offsets used to re-parse the count. Problem(&frame) gives the frame and says whether the request is invalid, and BlockCount() gives the number of blocks directly. That is better than parsing four hex digits back out of the frame with HexToInt. BuildRequestFrame keeps its contract: an empty frame with refused true only for an invalid request, and false for an unsupported width.

Inside FetchImage, m_request is assigned only once the frame is non-empty, so DecodeBlock decodes the fetch under way rather than stored settings. That matters for width, height, colour and the mode-2 check that marks the kept Nibble-2 data valid. The keep-buffer reuse and the post-fetch cleanup go by the request's size and mode. m_nLastTransfer stays in place and is mirrored into out.m_nTransfer. On the modem path I keep the old branching: connected sets m_iLokal to 1 and fetches, no answer tries a direct fetch and sets m_iLokal on failure, anything else shows the failure status. Each path marks the outcome as dialled with the dial result, and the request is filled even when nothing was fetched.

Other code has to follow. The CLI builds its request from StoredRequest() plus options instead of writing to the app, and takes the modem word from the dial result. Capture passes the transfer code to KeepPicture. The header declares the new overloads and StoredRequest. The per-line status text now goes through ShowProgressText, and the bad-request message becomes a shared constant, kBadRequestText. Both probably live with the UI code and need a look there.

Tests should pin down several things. A fetch with a request that differs from the stored settings leaves every stored field unchanged. The number of blocks read equals the request's count, in expert mode too. An invalid request shows the bad-request text, sends nothing and leaves m_nLastTransfer at -1. The outcome's transfer matches m_nLastTransfer. A failed dial yields an outcome that is marked dialled and carries the modem's word. A mode-2 fetch followed by a same-size monochrome fetch still reuses the kept data.